The click game's cell pictures and sounds are made only inside the click-game replay test's fixture setup. There, green and red 40-by-40 cell bitmaps and, when FFmpeg is built in, two tone sounds are written into Info\clicksscreen\. Another replay test also sets up a "clicksscreen" screen, but it gets none of those files, so its fixture game is missing the click game's media. Every replay test that has the click screen should get the same cell pictures and sounds from one shared source, so the two fixtures cannot drift apart.

Right now the click-game test's SetUp writes the media itself. It loops over good and bad, writes a Bmp24 of kCellSize squared pixels filled with kGood or kBad under game/Info/clicksscreen/. Under TW_WITH_FFMPEG it writes "owww" and "hit" as WMA tones through soundgen and asserts each write returns an empty error string. The other replay fixture also lists {"clicksscreen", {kScreen}}, but it writes none of this, so any run there that reaches the click screen has no cell or sound files.

I'll move all of this into a small shared header, ClickGameMedia.h, with an Add(folder) function and the kGood and kBad colours, and call it from both fixtures. Copying the loop into the second test would work, but the two copies could drift apart. The click test still needs the colours to check pixels, so it imports kGood and kBad with using declarations instead of defining its own. kCellSize goes into the header and is no longer defined locally. The soundgen includes leave this file. I'm adding <algorithm>, probably for a helper further down. The header comment now points to the media header instead of spelling out sizes and colours.

One detail needs care. The ASSERT_EQ on WriteWma only works inside a void function, so Add must be void, or report failure in some other way. Its FFmpeg guard has to behave exactly as before. The tests should still find good cells green and bad cells red at their drawn points. The second fixture should now get the same files without changing how it runs otherwise.